Creating a target file for writing truncates whatever is at that path before anything is checked. If the path names a file that must stay, such as the package being installed, reached by its own name, a hard link or a spelling like "./name", that file is emptied. A path too long for the system fails the same way as a briefly held file, so callers cannot tell "try again later" from "never". Creation should refuse, without touching anything, a path that names a kept file under any of its names or that can never be opened. It should report that refusal apart from ordinary failure.

Today create_for_writing on POSIX calls open_regular_file with O_WRONLY | O_CREAT | O_TRUNC. Truncation happens inside the open, before the caller learns what file it reached. No check made afterwards can undo that. Any path reaching a file we must keep empties it, including another hard link or a path with a "./" component. Checking by name first is not enough: names differ across links, and a stat before the open leaves a gap. The caller also gets only -1, whether the folder is missing, the file is held, or the name exceeds NAME_MAX.

So I'm giving create_for_writing a list of kept file identities and three outcomes: a handle, creation_failed (-1, worth retrying), or creation_refused (never). An identity is st_dev plus st_ino, taken from fstat, so every name for the same file matches. I open without O_TRUNC, fstat the handle, refuse anything that is not a regular file, compare it against the kept list, and only then call ftruncate, and only when st_size is nonzero. Opening with O_NONBLOCK keeps a FIFO sitting at the path from blocking the open; it then fails the S_ISREG test. O_CLOEXEC comes along as well. A separate path_fits check runs before any open: the whole length must be below PATH_MAX, and no slash-separated component may exceed NAME_MAX. Too long means refused, not failed.

The header needs the identity struct, same_file, identity_of, the two constants, path_fits and the new signature. The Win32 side needs matching behaviour, with volume serial and file index as the identity and its own length rule. Every caller probably has to pass its kept identities and handle the two outcomes separately. Calls with nothing to keep pass nullptr and 0.

The tests should pin down several things. In the existing test, a missing folder now gives creation_failed. A file opened with open_for_reading_unchanged, whose identity is taken with identity_of, must be refused under its own name, under a hard link made with link(), and under "./kept.upd". Its contents must still read "package" afterwards. A 256-byte component and a path with a 4100-byte component both fail path_fits and are refused. A 255-byte name fits, and creating it succeeds even with a kept list present, so the check refuses only what it should.